The settings loader throws away any line that has no "=" sign, so a bare "SOUND" or "UIN" line leaves the defaults alone. Such a line should instead count as a key whose value is the key's own name, read by that key's type like any other value. Lines with an empty key must still be ignored. While this part of the loader is being reworked, the scrambled form of stored passwords must not change, because files written earlier have to keep loading with the same password.

Today the loader seems to skip any line without an "=". The bad-input test shows this: its "keys without values" case feeds bare SOUND, VIBRO_COUNT and UIN lines, plus "=" and "==", and expects every default to stay in place. I want a bare key to be treated as key and value at once, with the value being the key's name. That name then goes through the same converter the key would use for any value. The probable cause is that the line splitter gives up when it finds no separator. The fix I have in mind is to fall back to the whole trimmed line as the value. An empty value might look simpler, but it would read differently depending on each type's empty-string rules. Using the name keeps one path for every key.

The edge cases depend on each type. "SOUND" is not a true word, so sound becomes false. A lower-case " vibro " with spaces around it should also match, since keys are already trimmed and compared without regard to case, and vibro becomes false. VIBRO_COUNT has no digits, so it parses to 0, and 0 is a valid count. ICQ_PING_PERIOD also parses to 0, but the range check rejects that, so the default of 120 stays. UIN keeps the text "UIN" as it is. The account rejects that later, and having any UIN with no ICQ_ENABLED line still turns ICQ on. SKIN_SOURCE keeps its own name as text. "KEY3" is no action name, so key 3 keeps its Vibro action.

Lines with an empty key must still be dropped. So in the bad-input test I replace the old case with empty keys only: "=", "==" and "=True". All of these must still leave the defaults alone. The bare-key lines go into a new test of their own, which checks each of the outcomes above.

Since I am working in the parser, I also want to pin the password scrambling. The test already checks a round trip, the plain "###" prefix and the empty case. It does not yet fix the exact output. I will add fixed expected strings for "demo" and "Secret 9!", and load one stored value back to the plain text. That way any later change to ScramblePassword, or to how a PASSWORD line is split, shows up at once instead of quietly breaking older files.